Finishing a converted script is slow and memory-hungry on large inputs. Every finished line gets copied, scanned several times for raw-block markers, IDE comments and fix-ups, and copied again. The numeric character reference pass runs over the whole output even when no line can contain one. The marked-JavaScript path also builds full token objects just to join them again. I want the finishing step to do much less copying and rescanning, so big scripts finish quickly and without extra buffers. The output must stay byte-for-byte the same as today for every input.

Today both entry points go through a `Finish` template. It appends each token's text, plus a blank when the spacing rule calls for one, to a `joined` string. Once that string passes 64 KiB and a token brought an LF, it hands the complete lines to `scan::ForEachLine` and erases them from `joined`. For each line, the `take` lambda trims it and walks every entry of `kIdeLines`. It then calls `ContainsLowered` twice for the raw markers, copies the line into `line`, adds the ";", runs `HasFixUp` as yet another scan, decodes entity rows and appends the result to `finished`. At the end, `DecodeNumericReference` walks all of `finished` regardless. `FinishMarkedJavaScript` builds a `TokenStream` only so the same walk can read `next` links.

The cost comes from the repeated passes and copies: text lands in `joined`, then in `line`, then in `finished`, and each line is read four or five times. My plan is to append straight into the output string and finish each line in place as soon as its LF arrives. Each trimmed line gets a single scan that reports three things. The first is the raw edge, found at '_' via `RawMarkAt`, which I need to add or confirm in the scanning helpers. The second is whether a fix-up may occur, checked at each blank from the characters around it and at '_' for "cCommonTVL_". The third is whether the line holds an '&'. A line with neither a fix-up nor an '&' is simply shifted over its leading blanks with memmove and gets its ";", with no copy at all. Other lines go through a reused buffer and `FixLine`. I note whether any finished line holds "&#", so the final numeric-reference decode is skipped when none does. The IDE check first compares the common "/ / ; " prefix before walking `kIdeLines`.

For the marked path, I would rather read views straight from the tokenizer, one token ahead so the spacing rule can see the next one, and mark each token as it is read. This probably requires `DirectiveMarker` to expose a per-token `Mark(view, kind)`, and `Tokenizer` to offer `SetTextView` and `NextTokenView`. Both need checking. CR LF is normalized to LF up front, probably matching what `TokenStream` did; I need to confirm that. Only a NewLine token carries an LF there, so other tokens can be appended without a search. In `FinishJavaScript`, by contrast, a pass may have put an LF into any token text, so every text gets searched.

Several edge cases need care. The fix-up flag may be a false positive but must never be a false negative. The blank test needs `i == 0` guarded, and the "var var" window needs `i >= 3`. Raw state must keep the old priority: when a line has both markers, begin wins. I handle this by letting the scan keep searching only while it has not yet found a begin marker. Raw state must also be updated before the ";" decision, as it is now. The first part before the first LF is taken even when empty, later empty parts are dropped, and the part after the last LF is discarded by `Take`. Entity decoding is skipped when a line has no '&', which assumes every entity row begins with '&'; I need to check `DecodeEntityRows` to make sure that holds.

`IsGlueText` now compares a single character. The ")" case moves into a small helper for the "next token" side, so both loops share the same rule. The `tokenstream.h` include gives way to `tokenizer.h`.

Tests should compare new output against the current output on a broad set of inputs. That set should include IDE comment lines, raw blocks opened and closed on the same line, every entry of `kFixUps` at line start and end, "cCommonTVL_", entity rows, "&#" references alone and mixed with other text, CR LF input, an empty first line, trailing text without an LF, runs of blank lines, and glue tokens before ")".